When the command line is DEBUG and copying data to the final table in Carica_Dati_su_Definitivo_CIFsede_PF fails, the "Resume" prompt always retries. A lasting failure therefore loops forever. The developer should be able to retry or give up, and giving up should fail the copy as it does outside debug.

Today the catch block restores ctx.NumOperazione and shows the error number and description. Outside DEBUG it returns false. In DEBUG it shows a plain "Resume" box and falls back into the enclosing loop, which runs the copy again. That box only has OK, so a failure that repeats every time traps the developer in the loop. The QQPP copy has the same shape, so I am fixing both the same way. I am also replacing the literal comparison of gRigaComando with "DEBUG" with the shared debug check from core/resoconti.h, which means including that header.

The prompt becomes OK/Cancel. The copy repeats only in debug mode and only when the answer is OK. A Cancel, or any run outside debug, returns false, as the non-debug path already does. The restore of NumOperazione and the error message still happen before the prompt, so a retry starts from the same counter. A test should pin down three cases: in debug, OK retries and Cancel returns false; outside debug, no prompt appears and the result is false.